The file-system type of a volume is passed around as display text such as "NTFS", "FAT64", "extX" or "HFS+", and several places each map text to meaning on their own. Resolving a chosen volume returns a bare flag plus a message and a numeric exit code. I want one shared notion of file-system kind, and volume-resolution failures that say what kind of failure they are, so that the pages and commands cannot drift apart.

Today `resolveVolume` fills an error string and an int status: 2 for bad usage, 1 for a start past the disk end or a missing volume index, and 130 when the job stops the listing. The kind of a volume is rebuilt from strings in many places. `fileSystemName` maps the --fs option to display text, accepting "hfs" as well as "hfs+". `fileSystemKind` turns a record back into the `FileSystemKind` enum. `RecoveryModeChoice` lowercases a three-letter prefix to decide which modes apply. The custom-volume path has its own `typeName`, and GPT discovery writes literal names. Each copy can disagree with the others, for example FAT64 against exfat.

I'll move the kind into a shared fs header as `FsKind`, with one table row per kind giving the advanced, deep and formatted flags. Records get the kind set with `setKind`, so the display name comes from the same place. `resolveVolume` returns a `Status` of done, badRequest, notFound or stopped, and the app-level enum and both helpers leave this header. Its callers still need a look so that they keep exiting 2, 1 and 130 as before. Tests should check that each kind keeps its old mode flags: exFAT is not deep but is formatted, ext has neither advanced nor deep, and HFS+ is not advanced. Whether raw turns anything off still needs checking. Tests should also check that "hfs" still parses as HFS+, and that a stopped listing reports stopped rather than notFound.